The vitals status display can only draw its bar view. Any other display mode shows nothing at all. Players want a compact health chart mode that looks like the group display's member row for their own health, mana and movement. It should fill from the left or from the right, so the status area can match the group window's look.

Right now the header says only the bar display is built. repaint_internal clears the bitmap and returns early whenever mode isn't 0, so modes 1 and 2 give a black area. The group display already knows how to draw a member row under the current group settings (vertical or horizontal gauges, inverted or not). Rather than writing a second gauge renderer, I'll make vorn_group_display::draw_member static. Then the status display can build one vorn_group_member row named "Health" from its own values and pass the mode through as the placement, where 1 fills from the left and 2 from the right. It draws inside a one-pixel inset and adds a border in the theme's panel colour.

I'm adding a virtual set_mode that stores the mode, forces a fresh layout and refreshes the window. The bar layout is only kept while the bars are shown, so returning to mode 0 needs a new one. Any mode other than 0, 1 or 2 still draws nothing. A test should check both modes on a fixed-size display: the gauge positions, the filled lengths, the fill direction and the border colour, all with the group hooks set.